A recovered file's record keeps its chance rating and its source as free-form strings. A misspelled value such as "god" for "good" compiles, passes through, and appears in reports unnoticed. Resident file bytes are also held by value, so every copy of a file record copies them too. I want chance and source to be a fixed set of named values, and resident bytes shared among copies. Reports must still spell the values as they do now.

Right now the test helper `MakeFile` moves a caller-supplied string straight into `Chance` and hard-codes `Source = "deleted"`. Tests elsewhere compare against literals like "good" and "partial", so nothing stops an invalid rating. `Resident` is a plain `std::vector<uint8_t>`, and once the scan hands out file lists by value (the deep-scan tests and the benchmark now iterate `File` objects rather than pointers), every snapshot duplicates that data. I am making `Chance` and `Source` enumerations and `Resident` a shared pointer to a const vector. The bytes never change after recovery, so sharing one immutable buffer is enough.

I keep `MakeFile` taking a chance name so its many call sites stay unchanged, and I look the name up and dereference the result. A bad name in a test is a test bug, though dereferencing an empty lookup would not fail cleanly, so I may want a check there. Source becomes the deleted enumerator. Resident assignments need `make_shared` in the `ByteRuns` test and the reports test. The DFXML writer has to turn both enums back into text for `velmarine:source` and `velmarine:chance`. The reports test, which describes every file and reads it back, should pin that the spelling is unchanged. `ByteRuns` on a 90-byte resident file should still give exactly one run.